In the kit screens, the choice list of this combo box draws some entries wrongly once it is opened. An entry such as "Power & media" loses its ampersand and underlines the letter after it, as if it marked a shortcut key, so the row no longer reads like the choice it stands for. Every row in the open list should draw its choice exactly as written, ampersand included, in every language. It matters because these labels name real groups of gear and should read the same in the list as elsewhere. A screen test should hold this in place.

The existing test only checks the combo's model: that the camera comes first, that the other group appears once, and that no doubled "other: other" choice is offered. Nothing opens the popup, so nothing checks what the rows actually draw. The rows are probably drawn by a label that handles mnemonics and reads a single "&" as a shortcut mark. I still need to check which delegate draws them, because that is where the display has to change. The choices themselves are correct.

To test what is drawn, reading the label's own text property is not enough. A label that marks shortcut keys gets one text and draws another. So I will walk up the item's meta-object to the QQuickText class and read the base class's text property, which holds what is really rendered. That string may carry markup such as underline tags and an escaped "&amp;", so I strip the tags with a regular expression and turn "&amp;" back into "&" to get plain text. This needs QRegularExpression, and std::function for a recursive walk of the popup.

The test clicks the combo and waits until the popup reports opened. It then walks the popup's content and collects every visible QQuickText. It requires at least five drawn texts and checks that each one is among the choices, which catches a missing ampersand or an underline without naming a single entry. In English it also asserts that at least one drawn text contains "&". Otherwise the check could pass when no such entry is present. Other languages may have no ampersand, so that assertion applies to English only. Finally the test presses Escape and waits until the popup is no longer visible, so the data rows that follow start from a closed combo.